An import of a GEDCOM file always drops the secondary indexes of the tables it fills and makes them again at its end. For real files this is the quick way. For many tiny inputs imported one after another, as the fuzz target does, rebuilding the indexes costs a large share of each run. The importer should let a caller choose to leave the indexes in place and have them updated row by row. The imported rows must be the same either way, and the default behaviour must not change.

Today ImportGEDCOM calls db.DropImportIndexes() once the transaction has begun. It calls db.RestoreIndexes() at every exit after that point: when the reader fails to open the file, on the second early return (which ends progress first), and at the normal end before the commit. Partway through, it also restores only the "Links" indexes, because the cross-reference checks and the descriptions look links up by family. A caller that wants the indexes kept needs every one of these calls to be conditional, the partial restore included. Restoring "Links" while the indexes were never dropped would at best do nothing, and I would rather not depend on how RestoreIndexes behaves when there is nothing to restore.

I'm adding a keepIndexes_ member, false by default, and a SetKeepIndexes setter on the importer. The drop is guarded by it. All the restore calls go through one local lambda that takes an optional table name and does nothing when the indexes are kept. That keeps the early exits hard to get out of step later, instead of wrapping each call in its own if. The lambda captures db by reference, which is fine because it never outlives the function.

Elsewhere, the fuzz target turns the option on. It can then reuse one database in memory instead of copying a template that had its indexes dropped. The header comment should say the rows come out the same either way. A test should check that one import with the indexes kept and one with them dropped leave identical table contents.